The tape-row code still tests operator codes as bare numbers, such as `merkki == 0` for the result row and `> 2` for "after × or ÷". Readers have to remember the positions in "= + - * /" to follow it. The checks should name the operator they mean, with behaviour unchanged.

NauhaRivit::OnTulosRivi calls a row a result row when its `merkki` is 0. ArvoTeksti prints the plain localised SyotettyLuku when the event before it has MatemaattinenMerkki greater than 2. Both numbers only make sense against the order of OperaattoriMerkit, "=", "+", "-", "*", "/". So 0 means "=" and "greater than 2" means × or ÷. I am adding named operator-code constants next to OperaattoriMerkit: MerkkiYhtasuuri, MerkkiPlus, MerkkiMiinus, MerkkiKerto and MerkkiJako, holding 0 to 4. The calculator's Laske switch and its passes move to these names as well.

I write the tape test as `>= MerkkiKerto` rather than keeping `> 2` or switching to `> MerkkiMiinus`. It states the intent, "multiply or divide", and it gives the same result for codes 3 and 4. Spelling it as two equality checks would be more explicit. But if a code ever went above 4, it would treat that code differently from today, so I keep the range form. OnTulosRivi compares against MerkkiYhtasuuri, which is still 0. Existing tape tests that cover a value shown after × or ÷, and result-row detection, should pass without any change.